The password screen tests never type the way a person does. The keys go straight to a named box, never through the window to whatever holds the focus. I want a test where someone clicks the account row, types a lowercase password key by key, then presses Enter and lands on the main menu. That would prove real keyboard input works end to end.

Today the harness has enter(), which checks that the named box has the focus and then sends Return straight to that widget. It also has erase(), which empties the box that has the focus. None of these send a key through the window system, so focus routing and shortcut lookup are never exercised. I'm adding key() and keys() that deliver to the frame's windowHandle(), so the window decides which widget gets the key. Both throw if the frame has no window. I'm also adding focus() and focusName() so a test can first assert where the focus sits.

For keys(), QTest names keys after the Latin-1 upper case. So I send the uppercase code with the original character as the text, which means small letters arrive as small letters. Characters above 0xff get key 0. The test clicks grid row 1, expects Text1 to have the focus, and types "secre" followed by a single Key_T. The account was created with "SECRET", so this pins down two things. First, all six characters must reach the EntryBox: its text has size 6. Second, Return must open MenuQuenza, so lowercase input still opens the account.